When the other end of the serial line stops reading and the output buffer fills, a write on the POSIX backend can stay blocked with no limit, and the caller hangs. A write should wait no longer than its configured write timeout and then return with whatever it managed to send. This matters because a stuck peer must not freeze the program that talks to it.

On a pseudo-terminal that nobody reads, output fills until write() takes no more data, and the POSIX write path probably keeps waiting for room with nothing to stop it. The bound I want matches the test's comment: 2000 ms per byte plus 500 ms. For a one-byte frame that is about 2.5 seconds. After that, WritePort should give up and report a short write. I have to check how the termios backend waits for writability. Most likely it needs a poll or select bounded by the remaining deadline, looped over partial writes and EINTR. That is better than making the descriptor block, because a blocking descriptor cannot time out on its own.

The test opens the port with Settings(index, 0) and takes the raw fd from g_hCom. It floods the line with 4096-byte blocks until write fails or returns 0, with a cap of 10000 iterations so it cannot spin forever. Then it times WritePort on a single byte. It expects a return of 1. Nothing reads the pty, so I still need to confirm how one byte gets accepted and what WritePort reports in that case. The timing check is a lower bound of 2400 ms, which shows the full timeout was honoured with a little slack, and an upper bound under 10000 ms, which shows the write no longer hangs. The test uses <chrono> for the steady clock.